Today the high sediment sorption rule lives among the run checks, and its effect on the input files travels as a separate list of run ids. The calculation and the status check both have to fill that list, and the check writes a whole input file only to get its hash. A FOCUS project's run with a high-sorption compound should get the thinner sediment when its input is gathered, in every path alike, so the hash always matches the written file. The warning to the user should stay as it is.

Right now TRunChecks holds HighKomSed (30000 / 1.724), IsHighKoc, and both HighKocCompounds overloads, including the recursive walk over soil, water and sediment metabolites. CheckHighKoc takes aProjectFocus and fills aHighKocRuns. The writer reads that list through SetHighKOCList. TCurrentInputs repeats the same rule with its own FHighKoc cache, and it has to remember FFocus. So the rule is worked out in two places, and a missed list would quietly give a run the wrong sediment.

I want the rule in one place that both the run checks and the input gathering can use, so that THighSorption owns the bound and the compound walk. This header brings those names back into TRunChecks with using declarations, so existing callers keep compiling. Only the run-based HighKocCompounds overload stays defined here, as a thin wrapper. CheckHighKoc shrinks to the warning alone and returns false on Cancel. That means TCalculation loses HighKocRuns and FHighKocRuns, and the status check stops passing the FOCUS flag and drops its cache. The new gatherer's optional override still needs a look wherever it is used. A test should pin down two things. First, a FOCUS run with a high metabolite gets the thinner sediment. Second, a non-FOCUS run does not, while the warning still lists the compound codes.